Log calls across the app still pass bare C string literals, so they compile only because Qt converts them to QString implicitly. The code should build with those implicit conversions turned off, and every log message should read exactly as it does today.

In ProfileCompletionForm::submit, log receives plain literals such as "something went to be w" and "Validated". Each one becomes a QString through Qt's implicit const char* conversion. That conversion probably goes away once the project defines QT_NO_CAST_FROM_ASCII, and calls like these would then stop compiling. The same pattern turns up in other files: register, new password, link opener, providers and dashboard actions. Some of those concatenate a literal with a QString, for example "Could not launch " + link, and that form depends on the same conversion. FirebaseLayer already writes one branch with QStringLiteral and the other without, which suggests the project has settled on QStringLiteral. Wrapping each literal in QStringLiteral builds the string at compile time and needs no runtime conversion.

I am leaving the message text untouched, typos included. Something may match on these strings, and this is a build-hygiene task, not a wording fix. I need to check every other log and logWarning call site in the project, not only this file. A useful check is a build with implicit ASCII casts disabled, plus confirmation that the logged output stays the same.